Most of our custom controls can't be reached with the keyboard. The plain buttons, toolbar buttons and segmented controls, action buttons, the function bar pop-up button and the source list segmented cell all refuse focus. Someone who works without a mouse, or who relies on a screen reader, can't press them. Only the timer window's button and checkbox handle keys and draw a focus ring, and that logic lives privately in that one file. All of these controls should be reachable with Tab. They should show the same focus ring and answer the same keys, and a mouse click should not take focus.

In the timer window controls file, an anonymous namespace holds two helpers. pressesFocusedControl accepts Space, Return or Enter when no modifier other than the keypad modifier is held. drawFocusRing draws a 2-pixel Highlight-coloured rounded rectangle, inset by one pixel, with a corner radius of 3. TDTimerButton and TDTimerCheckbox use both helpers in their keyPressEvent and paintEvent. Nothing else can see them. The other controls all set Qt::NoFocus, so their only option would be to copy the helpers.

I want one shared header, controls/gui/keyboard_focus.h, that every control includes. It will export TDPressesFocusedControl and TDDrawFocusRing. I'll drop the local copies here and call the shared ones, so the timer window behaves exactly as before. The shared ring probably needs an optional radius: the toolbar button wants 5 and the action button wants 4, and the timer controls keep the default. A few helpers go beyond this file's needs. TDClickOnReturn serves QAbstractButton subclasses, which already get Space from Qt and only need Return and Enter added. TDSegmentStep turns arrow keys into a step for the segmented controls. I'm not adding these to the timer controls, because they derive from QWidget and call click() themselves.

Every control switches to Qt::TabFocus, so Tab reaches it but a click leaves the keyboard where it was. Some cases need care. The function pop-up button should let Space go through the normal press so the menu doesn't open twice, and only Return and Enter call p_showMenu directly. The toolbar segmented control can have every segment disabled, and then it should drop back to NoFocus. If the focused segment gets disabled, focus should move to the first enabled one, and a screen reader should hear each move. The source list cell's focus starts on the selected segment, or the first one when nothing is selected.

Tests should check that each control's focus policy is TabFocus. They should check that Return and Space press a timer button or checkbox, and that Space with Ctrl held does nothing while a keypad Enter still counts. Arrow keys should clamp at the ends of a segmented control, and a focus-in event should land on the selected segment. For the toolbar segmented control, disabling every segment should leave the control unreachable by Tab.